A project file whose clip audio has a sample rate of zero, below 1 Hz or otherwise unusable can still be opened today. That audio cannot be timed or played correctly. The loader should reject such a file as unreadable, the same way it rejects truncated clip audio, instead of loading it silently.

The header of this deserializer sets the policy: content that would otherwise vanish is never quietly defaulted. A list of tracks, clips, notes, envelope points or markers that is not an array makes the file unreadable, and so does clip audio that cannot be read whole. A clip whose audio rate is under 1 Hz probably slips past that rule. It loads, then misbehaves wherever its duration or playback position depends on the rate. I could substitute a default rate, but that would change the clip's timing and pitch without telling the user, which goes against the stated policy. So I'll treat a rate below 1 Hz as fatal, do the check in the clip-audio path, and update the header comment so it states this rule. I'm also rewrapping the readLegacyAudioData template declaration, which is only a formatting change.

The bound is "at least 1 Hz", so 1 must load while 0, negative values and fractions such as 0.5 must be rejected. NaN needs a look, because a plain less-than comparison would let it through. I still need to confirm whether the legacy track-level audio block carries a rate, and whether it gets the same check. Tests should cover a clip with rate 0, one with a fractional rate under 1 (both unreadable), one at exactly 1 (loads), and a normal rate (unchanged).